When interpolate2DGaussian is asked for large upscale factors, or is given data with many slices, computing the output buffer size (slices × output width × output height × element size) can overflow. The result is then a wrong, too-small size passed to the allocator. The function should instead refuse such requests through its existing "no memory" error path. It should also reject data with no slices, so it never works on an empty buffer.

Today the function checks that the factors are positive and that each slice is at least 3 × 3. It then computes W and H from the scaled dimensions, forms outPlane = W * H and allocates l.L2 * outPlane * sizeof(cfloat) bytes, casting to unsigned long. The code just before this has already limited wf and hf, so I take outPlane to stay below about 1e18 and mark that in a comment. That bound does not cover the multiply by l.L2 and then by sizeof(cfloat). With enough slices that product wraps, and the allocator gets a nonsense size. Nothing checks L2 either. A value of zero would give a zero-byte allocation, and it would also make any division by L2 invalid.

The fix is to reject l.L2 < 1 in the first validation and print the same message. Then I test outPlane <= INT64_MAX / sizeof(cfloat) / l.L2 before calling the allocator. Dividing the limit, rather than multiplying and checking afterwards, keeps the test itself from overflowing. If the size does not fit, I set out to nullptr, so the existing "!out" branch reports the problem and returns, with no separate message to maintain. A test should use a huge L2 or large factors and expect an early return with the data unchanged, and should also cover L2 = 0.